When a single read brings in more complete frames than the link's incoming queue can hold, the extra frames stay in the receive buffer. Today they are only framed when the peer sends again, so a burst can stall part-way, or never be delivered if the peer goes quiet. Every frame already received should reach the session, in order, as the queue empties. A malformed frame behind such a burst should still be reported as a link error, but only after all the good payloads before it have been taken.

Right now ReadPackets and FeedReceived each call ExtractFrames once on the receive buffer, and TakePacket only pops from incoming_. When incoming_ fills up, ExtractFrames stops and leaves the remaining whole frames in receive_buffer_. Nothing frames them again until the next read. TakePacket tells the owner about more data only when incoming_.HasData(), so once the queue drains the session hears nothing, even though complete frames are still sitting in the buffer.

I'll move the extract-and-terminate step into one private helper, CutFrames, used by both the read paths and by TakePacket after each successful pop. That way each take frees a slot and fills it from the buffer straight away. Re-cutting only on a read wouldn't work, because the problem is exactly that no read comes. The hard part is a bad frame after the burst. If CutFrames returns -2 inside TakePacket and I report the error at once, the owner could close the link while it is still decoding the payload it just took, and the queued good frames would be lost. So I record it in a bad_frame_waiting_ flag, keep calling OnLinkRead while the flag is set, and call OnLinkError from the first TakePacket that finds the queue empty, and only when report_more is set. The flag is cleared by whoever cuts next and by Close. The header comment on TakePacket needs updating to describe this. FeedReceived also gains the malformed-packet trace as a side effect.

The test should feed 300 three-byte payloads (13-byte frames, within kReceiveBuffer), with and without trailing garbage. It should check that FeedReceived returns PacketQueue::kMaxNodes and consumes everything, that all payloads come out in order, that the owner got at least 299 reads, and that exactly one error is reported only in the garbage case.